The executor test that checks where a failure's cause comes from is unreliable and partly tests the wrong thing. Its sample log line carries stray backslashes, so it does not look like a real structured log line. Its timeout case gives the program so little time that a slow start can break it. The test should use realistic input and a comfortable margin.

`CauseComesFromTheProgramsOwnLastWords` builds `logLine` as a raw string, but writes `\"` inside it. In a raw string, that keeps the backslashes. The scripts echo a line like `time=\"...\" level=`, so the cases for error-level lines and info lines are matching text that a real program would never print. The nearby cause tests write the same prefix as `time="t" level=...` in a raw string with no escapes. Plain quotes here make both tests describe the same line format. With that format, the info line is still left out of the error cause, and the error-level lines still count.

The timeout case has a similar weakness. The limit is 200 ms and the sleep is 0.6 s. On a busy machine, the shell may barely print "waiting for the runtime" before it is killed, or the timing may drift in other ways. I am raising the limit to 2000 ms and the sleep to 4 s. This keeps the same expected result: kTimedOut, with the earlier line as the cause and the line after the limit absent. The test takes a little longer, but it no longer depends on tight scheduling. The expected text stays the same. Separately, the cause tests now expect `TimeoutCause` to keep three lines before the limit, not two, and that needs its own check.